When Segmentalize runs on a UTF-8 thread, every line after Line-1 is converted to CP932 as it is read and converted back when the output is written, even though the pass only copies those lines. A thread rich in characters CP932 lacks can then fill the user area and be refused, although nothing in those lines needs a code. The copied lines should come out byte for byte as the thread holds them, less a byte-order mark. Line-1 must still be read and classified as today, and a file wrongly taken for UTF-8 must still be caught.

Today `RunEncoding::openReader` detects the encoding and, for anything other than Shift-JIS, returns `cp932Reader`, which converts through the shared user area. When the detector decides early, the reader is tentative and records the file in `secondLook_` if it turns out not to be UTF-8. `ThreadFile::opening` always goes through that path, and Segmentalize hands each line to `PostAssembler::writingLine`. So a pass that only copies the lines after Line-1 still pays the whole conversion, and an overflowing user area refuses it.

I want `openReader` to take a choice of what it hands out, defaulting to CP932 so every other caller stays the same. For a saved read, a Shift-JIS file is returned unchanged. A tentatively detected UTF-8 file gets a reader that only checks UTF-8 and notes `secondLook_`, so a stray byte is still caught. A file with a mark needs the mark's three bytes read off first; the detector has already read ahead past them, and `read` can return short, so I loop until the mark is consumed. Line-1 still has to reach the pass as CP932. I will split the conversion out of `converting` into a per-text `toCp932` and have `ThreadFile::readingLine1` call it when reading as saved. That call can hit an overflow, so the refusal check after it must still run. `run_` therefore can no longer be const.

On the output side, `PostAssembler` has to remember which ranges of its buffer are saved bytes, so that spilling hands them to the writer with `appendAsSaved` and the rest as CP932. Tests should show that a UTF-8 thread with characters outside CP932 comes out byte-identical, with and without a mark. They should also show that Line-1 is still classified, that a Shift-JIS thread is unchanged, and that a file only tentatively taken for UTF-8 is still caught when it proves otherwise.